When a process dies while holding the lock, the next process that tries to take it always sleeps a full poll interval before it notices the dead owner and clears its words. This happens even when the owner is already gone at the moment the waiter arrives. Recovery from a crashed holder should happen at once. The poll should only bound how long a waiter can sleep. This matters for both the writer word and the per-slot reader words.

Today `wait_writer` first sets `kWaiters` if needed and calls `futex_wait`. Only after it wakes does it check `word(ww).load() == w && writer_dead(f, w)` and clear the word. `take_exclusive` does the same for each reader slot: it waits on `s`, then checks `slot_dead`. Since the futex sleep is bounded by kPollMs, a dead owner is found only after a sleep that can never end early. The owner's byte lock is already gone, so nothing will ever wake the waiter. Every acquisition against a dead owner therefore pays one whole poll period, and possibly one per dead slot in `take_exclusive`.

I am moving the liveness check before the sleep. In `wait_writer`, if `writer_dead(f, w)` holds, I CAS `w` to 0 and wake any sleepers, then return so the caller retries. Doing it first also means I no longer set `kWaiters` on a word whose owner is dead. In `take_exclusive`, a dead slot is CAS'd to 0 and the loop `continue`s to reload the slot. Only a live owner gets a `futex_wait`. The post-wake `load() == w` guard is no longer needed because the CAS on the observed value already guards against a slot that was reused. A failed CAS just means someone else moved the word, and the loop rereads it. The header comment needs rewording to say the check happens before each sleep. A test should kill a holder, both writer and reader, and check that the next acquirer gets the lock well inside kPollMs.